The count handling in PropCollection::SerializeLayout has to stay exactly as it is. It caps copies at MAX_COPY_COUNT with a warning, treats a negative count as zero, and only ever grows the list. Other placed-object collections need the same rule. Each class should report its own name in the warning, and the behaviour should not drift apart between copies.

Right now SerializeLayout declares a hidden "LayoutCount" and reads it back. A count above MAX_COPY_COUNT produces a "PropCollection: %d copies are more than %d" warning and is clamped. A negative count is treated as zero. If the wanted size is larger than objects.size(), the vector is resized and "changed" is hinted; a smaller count leaves the extra entries alone. The loop then serializes the first `wanted` entries. That logic is generic over a vector and a limit, and other collections need it too, so copying it again invites divergence. I'll move it into a shared PlacedList::SerializeCount that takes the serializer, the key, the vector, the cap and a class name for the warning, and returns the wanted size. Passing CLASS_NAME replaces the hard-coded "PropCollection" prefix. The wording should probably still read the same, but that needs a check in the helper.

The edge cases to keep are the Hint("hide") before Update, the clamp order (warn, then cap, then treat negatives as zero), growth only, and the "changed" hint only when the list grows. Tests should cover a count over the cap with the warning, a negative count, a smaller count leaving extra entries untouched, and a larger count resizing.